Today the host renders every bucket of a frame itself, and it always tells plug-ins it is not a render server and offers them no way to fetch files. We want distributed rendering on one machine. A client started with `--render-servers N` should share the frame's buckets with N server processes. Each server renders its share, sends the finished regions back, and the client puts them into its own image. Servers also need to find the scene's files by name. This lets us exercise distributed-rendering code paths in plug-ins, such as server detection and asset transfer, without a real network farm.

Right now `Host` hard-codes `isServer()` to false and `getAssetTransferCallback()` to nullptr, and `Scene::renderImage` hands out bucket indices 0..buckets-1 to its worker threads from a single atomic counter. None of that lets one process render part of a frame for another. I want the host options to describe both roles. On the client side, that means how many servers to start and which executable to run. On the server side, that means its index, the total process count and an inherited pipe descriptor. `isServer()` then simply means a region fd was set. Bucket assignment is interleaved: process k of `count` takes every count-th bucket starting at k, and the client is index 0. This keeps the split deterministic, so the client knows exactly which rects to expect from each server without any negotiation.

Servers report regions over a pipe as a small framed packet: a magic tag, the rect as four int32s, an int64 size, then the bytes from `OutputRegion::getBuffer`. The server serialises the region before calling `regionDone`, because region done consumes it. If a send fails, the server logs an error through the new `log()` accessor and aborts. The client keeps each server's fd in `servers_` next to its pid. After its own workers join, the client reads each server's expected rects in turn. Servers are stopped in the destructor so no child outlives the host.

For assets, the server-side callback accepts only bare file names, which rejects anything that has a parent path. It copies the file from the scene's directory or the working directory into a per-pid temp cache, which is why the host now keeps `scenePath_`. A test should render a scene with servers and without them and compare the images. It should also check that asset requests containing a directory are refused.